Exercise types and settings indices are written as bare numbers throughout the exercise engine, for example `typ_ == 12`, `typ_ != 5`, `case 7:` and `ustawienia.linia[47]`. Anyone reading or changing the answer-checking and solution-display logic has to remember which number means dictation, sentence gap-typing, pronunciation and so on, and which settings slot holds the "F5 shows your answer" flag. The numbers should be replaced by names that say what they mean, consistently with the rest of the core code, so that the engine is readable and harder to break. The behaviour of the exercises must not change.

The engine compares `typ_` against literal integers in several places. `Sprawdz_wpisane` passes `typ_ != 5` to `porownaj_odpowiedz`, so dictation is checked differently. `Ocen_odpowiedz` treats 10 and 12 as sentence types that get a frame with the translation, and places the frame after the gaps for 12. `Pokaz_poprawna` groups 1 and 5, and 7, 8 and 9, when building the correct-answer text. `Pokaz_rozwiazanie` redraws the foreign word for 3 and 9, and `Ocen_sam` keeps the self-assessment buttons only for 9. `po_wpisanej` reads and writes `ustawienia.linia[47]` to show the F5 hint once per learner.

None of this is wrong, but it is opaque. The same numbers also appear in `nazwa_cwiczenia`, the plan filter, `da_sie_zapytac`, `odpowiedz_obca` and `Przygotuj_pytanie`. Since they are only numbers, nothing connects them, and a typo such as 11 for 12 would compile without complaint. The names are already spelled out in `nazwa_cwiczenia`: 1 is hearing recognition, 5 is dictation, 9 is pronunciation, 10 and 12 are sentence choice and sentence typing, and so on. I want one shared header, `core/exercise_types.h`, with named constants for the exercise codes and for the settings slots I touch. Every file that uses them then includes that header.

I am keeping plain integer constants rather than a scoped enum. `typ_` is an `int`, exercise codes arrive as `int` in `nazwa_cwiczenia(int)`, `da_sie_zapytac(int, ...)` and the plan arrays indexed by `t`, and `Pokaz_tekst` relies on an ordering comparison, `p.typ <= 9`. An `enum class` would need casts at each of those sites. Unscoped constants that convert implicitly keep the `switch` statements, the `<=` comparison and the `for (int t : {...})` loops working unchanged. I am deliberately not renumbering anything. The values must stay exactly as they are, because they are stored in repetition records and settings.

For settings, the F5 hint flag becomes `U_PODPOWIEDZ_F5`, standing for index 47. In the plan code, the per-type modes `linia[t + 1]` are read through `ustawienia.tryb_typu(t)`, so that offset lives in one place. Slots 1, 34 and 36 get names too. Those accessors belong with the settings type and need to be added there.

The edge cases are mechanical but need care. Each constant must map to exactly the number it replaces. The grouped `case` labels in `Pokaz_poprawna` must keep the same grouping. The two negated tests, `typ_ != cw_dyktando` and `typ_ != cw_wymowa`, must keep their sense. While I am in this file I also rewrap the long `std::count` line in `proby` and the `ramka_miejsce` ternary. Neither changes behaviour.

For tests, the strongest check is that the named constants equal their old literals, for example `cw_dyktando == 5`, `cw_zdania_wpisywanie == 12`, `cw_wymowa == 9` and `U_PODPOWIEDZ_F5 == 47`. That could be a static assertion in the header or a unit test. Behavioural tests should confirm three things: dictation still checks answers the same way, a wrong typed answer still sets the F5 flag exactly once, and `nazwa_cwiczenia` still returns the same label for every code, including 80 to 82.